Preset files made by other tools use naming patterns that differ from this program's. Today the tree cuts their names at the program's own fixed positions, so these presets show shifted or wrong names. They should show the name stored in the preset. The program's own files should still be named from the file name alone, without opening the file.

Right now, scan_entry gets its text from preset_helper::name_in_file_name, which reads only the file name. It assumes the program's own layout: a number of three digits, a dot, the name, then the extension. Files such as "0.ABCDEFG.sorvexpr" or "1234.Lead.sorvexpr" follow another pattern, so their names come out shifted. insert_known_dir, on the other hand, reads every file with fast_read. I want both places to go through one function, shown_name. For the program's own names it stays with the file name. For any other name it reads the preset. If the file can't be read, it falls back to the text between the first dot and the extension. It only reads the file when QFileInfo calls it a regular file, so a pipe can't block the read. Files that name_in_file_name rejects still produce nothing.

This affects the header comments. The item text is now whatever shown_name gives. scan_path no longer reads only listings: it also reads a preset file when the file name isn't one of the program's own. The batch comment in make_batch needs the same wording change. name_part should also map characters such as "?" and ":" to "_". Tests should cover these cases: own names with the file missing or holding a different name, names with one or four digits, a sign, or no name part, garbage content, the extension in the wrong case, and names with no number.